The map view recomposes its whole 640 x 480 frame from every sprite whenever anything at all changes. It only skips work when nothing changed. Moving the cursor, the most common change, therefore costs as much as redrawing the whole map, which makes the view sluggish. I want an update that recomposes only the parts of the frame that actually changed. It must handle a scroll, where every cell sprite changes, at least as well as today. Every frame must stay pixel-for-pixel identical to a full composition: priority order, ties broken by creation order, white keyed out, and sprites clipped at the edges.

Today `SpriteSurface` keeps `shown_`, one `Shown` per sprite with its pointer, keyed image, the image's cacheKey, place and priority. On `Update` it builds `next_` the same way. If the two lists are equal, the old frame stays. Otherwise the whole frame is composed again from every sprite. A single changed sprite costs the same as a full composition, and a moving cursor always changes one sprite.

The cause is that the comparison is all-or-nothing. I want to compare sprite by sprite. `drawn_` will hold, in creation order, what the last frame drew for each sprite: its picture, pixel key, place, priority and the rect it covered on the surface, which is empty when nothing shows. For each sprite whose state differs, and for each new sprite, I add both the old rect and the new rect to `dirty_`. Only those regions are composed again. When most of the frame is dirty, one full composition is cheaper than many small ones, so I fall back to it. The keyed image pointer is valid only within one `Update`, so the old state must be recorded as a rect and never read back from the image.

Redrawing a dirty region with a clipped `QPainter` pass over all sprites would be simpler. It would still touch every overlapping sprite's pixels, though, and a scroll changes all of them. Instead `Compose` works front to back. It keeps a bitmask per row of pixels already covered by something opaque, plus a record of which whole 64-pixel words are fully covered, so hidden pixels are skipped early. Partly transparent runs are collected as pieces and blended at the end. To make this cheap, a picture needs its row runs (opaque, partly transparent, or skipped) computed once. `PictureObj` will cache them beside the keyed copy, and `EditImage` must reset them just as it resets `keyed_`.

The edge cases follow from this. A sprite may have no picture or a null image. A sprite may lie partly or wholly off the surface, or its picture may be larger than the surface. Many sprites share a priority, so the draw order in `order_` must be stable by creation index. A priority change without a move still dirties the sprite's rect. An edit to a picture's pixels shows up only through the cacheKey, so every sprite using that picture must be caught.

The test should build a random scene and apply many rounds of changes: small moves, jumps, picture swaps including to no picture, priority changes, now and then most sprites at once, and new sprites. After each round the frame must equal a stable-sorted `QPainter` composition of every keyed picture. A scroll benchmark that swaps all cell sprites between two view origins shows whether the fallback holds up.